The two shape managers, the 3D one and the sketch one, each keep their own copy of the shape registry, a name index and a names epoch, plus identical helper code to keep the index in step. Each also hands out a mutable reference to its raw registry, so a caller can add or drop entries without updating the names, and generated names such as the next numbered display name can then go wrong. I want one shared place that owns the registry together with its name index, so every mutation keeps them consistent and outside code can only read the registry.

Today CoreCorvath holds a Registry shapes_, a NameIndex names_ and a names_epoch_ side by side, and it wraps every mutation in add_shape, drop_shape, drop_all and rename_registered so that names_ follows shapes_. CoreTessik carries the same three members and a line-for-line copy of those four helpers. Reading the index goes through registry::current_names, which rebuilds names_ from shapes_ when the global names epoch has moved because a name was changed outside the manager. The invariant is only held by convention: _shapes() returns a non-const Registry&, so anything holding that reference can change the map and the index silently diverges.

There is a second weakness in restoring from snapshots. registry::restore_entry takes the registry and the name index as separate arguments, and both _restore_from_snapshot implementations first have to refresh the index by hand, via a bare names() call or current_names, before handing the two over. Forgetting that step in either manager would restore into a stale index. The two constructors even seed their epoch differently, one with g_names_epoch.load() and the other with names_epoch().

I could delete the non-const _shapes() and stop there, but the duplicated helpers and the two-piece interface to restore_entry would remain. Moving the helpers into the shared registry header as free functions over a (Registry, NameIndex, epoch) triple would still leave three loose members per manager. So I am folding them into one class, NamedRegistry, that owns the Registry, the NameIndex and the epoch it last saw. It exposes read access that mirrors the map (begin, end, size, contains, find, and map() for the const _shapes() accessor), and the only mutations are add, drop, clear and rename, each updating the index. names() checks the epoch against names_epoch() and rebuilds from the entries when it differs. Both managers then hold a NamedRegistry shapes_, and existing loops such as the one in clear_all and the contains checks in combine keep working through the forwarding iterators.

Some cases need care. Adding under an id that is already present must remove the old entry's name before the new one goes in, so add keeps that order; I also provide add(id, ms) for placing an entry under a given id, which is probably what restore_entry will use. drop on an absent id must do nothing. clear empties both the map and the index. Rebuilding in names() clears the index and re-adds every entry's current name, then records the new epoch.

Beyond the managers, registry::restore_entry has to take the NamedRegistry and go through its methods, whether it refreshes the index first needs a look; registry::free_shape_id takes the NamedRegistry for its contains check; and current_names in the shared header goes away, along with the header comment that mentions it. The .cpp files of both managers swap every add_shape, drop_shape, drop_all and rename_registered call for the matching shapes_ method. Anything, tests included, that used the mutable _shapes() will stop compiling and needs a look.

Tests should pin down that the next generated name follows the highest registered number after create, rename, remove, clear_all and undo/redo in both managers; that after a name is changed outside the manager, the next generated name reflects it; that replacing an entry under an existing id does not leave its old name counted; and that restoring a removed shape through undo brings its name back into the index.